The terminal front end's status line assumes samples come once per whole-second interval. Runs can now use intervals of under a second, given in milliseconds. With those, the expected sample count is wrong, and the line would be redrawn on every sample, tens of times a second. The line needs correct counts for millisecond intervals and a redraw rate that stays readable.

FormatStatusLine works out the expected count as measurementTime divided by settings.sampleInterval, clamped to at least 1. That is seconds-only. When SamplesOnGrid holds, sampleInterval is 0, so the clamp turns it into 1 second, and a 50 ms run would report a fraction of the samples it will actually take. I'll use IntervalMs instead and compute expected as measurementTime × 1000 / interval in long long, so large measurement times don't overflow. A non-positive IntervalMs falls back to 1000 ms, which matches the old one-second clamp.

ShowStatus redraws on every call. On the one-second tick that is fine. On the grid it probably runs after every sample, so I'll throttle it against the run's own clock with a 250 ms period, which gives roughly four redraws a second. I'm using the run clock rather than wall time so a fake clock in tests controls it. The throttle applies only when OnGrid, so tick runs keep drawing every time. lastStatusMs_ starts far negative in the header so the first redraw is never skipped. Tests should pin the expected count for a millisecond interval, and check that two calls inside 250 ms draw once on the grid but twice on the tick.